When the club server restarts, the open database connection is dead, and the next read or write fails outright even though a reconnect would work. A read or a write that has not begun should reconnect once and try again. A statement the server left unanswered should still end the operation with that news.

The watchdog marks a connection as cut when a statement outruns the time-out. The only way to ask about that mark today is takeCut, which clears it. The callers that now want to reconnect after a lost connection must first check whether the server simply stopped answering. If they cleared the mark while checking, the later code that reports "the server did not answer" would lose it. So I add wasCut, which reads the mark under the same mutex and leaves it in place. It counts the mark only while it is fresh, meaning younger than twice g_timeoutMs. A stale cut from long ago should not block a reconnect after a real restart.

Reconnect is offered only on the server, only when wasCut is false, and only when checkServerConnection reports the connection lost. It applies to a failed read or to a transaction that failed to begin, and never once something has been written. The header comment documents wasCut as takeCut without clearing.

A test should pin down three things: wasCut leaves the mark for takeCut, it returns false once the time window has passed, and it returns false for an unknown name.